Saving a chart can destroy the chart that was already on disk. If the disk fills up partway through the save, or the program crashes, the existing chart file is left cut short, and the user loses both the old chart and the new one. Map saves already avoid this. Chart saves should behave the same way. A failed save must be reported and must leave the earlier chart intact, with no stray leftover files. A successful save must keep the file's permissions. Saving through a symbolic link must still update the chart the link points to and leave the link in place.

CChartFile::Save currently calls WriteFileBytes on the target path, and that function writes into the file in place. If the write stops partway, whether from ENOSPC, a file size limit or a crash, the old contents are already truncated. CMapFile::Save does this differently. It takes the path's symlink_status. For a missing or regular file it writes a temporary file beside the target, named path + ".tmp" + pid, and renames it over the target through ReplaceFileDurably, using fchmod to copy the old permissions onto the new file. For a link, a device or a pipe it writes through in place, because renaming over those would replace the link or the device's name rather than the thing it refers to.

I could copy that block into the chart code, but then two copies of the same logic would drift apart. Instead I'll move it into FileBytes as SaveFileBytes, for documents the user chooses, and have both CChartFile::Save and CMapFile::Save call it. CMapFile then no longer needs sys/stat.h, unistd.h or filesystem, and FileBytes needs sys/stat.h for fchmod. The header comment should name charts and maps among the files that are replaced durably. It should also state that `opened` is false when no new file could be made at all, so the existing CannotOpen and Written() handling in both callers keeps its meaning.

A few edge cases need care. If symlink_status itself fails, I treat the path as not found, which means a new file is written and renamed. The map code also took the rename path on error, so behaviour stays the same. The permission copy only applies when the old file was regular, and it is masked to 07777. Whether ReplaceFileDurably removes the temporary file after a failed write still needs a look, because the test will count directory entries.

The test should simulate a full disk without needing a real one. I'll fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, and saves a chart holding a cell four times that size. The child exits 0 only if the returned message starts with the "cannot write chart file" text. The parent then checks that the file's bytes still equal the earlier save and that the folder holds exactly one entry. Next, it sets the file to owner read/write, saves the larger chart successfully, and checks both the content and that the permissions are unchanged. Finally, it saves through a symlink and checks that the link is still a link and that the target now holds the earlier chart.